Pin list pages and the mempool page currently decode every stored PIN record in full, even though a list item shows only a handful of members. Records with large bodies make these pages slow and allocation-heavy. List pages should read only the members a list item displays. Single-PIN lookups should keep returning complete records.

Today PebbleData::PinPageList calls GetPinListByIdList, which fetches the raw JSON for each id through BatchGetPinListByKeys and decodes the whole PinInscription. GetMempoolPageList calls GetPinInscriptionByKey for each key, which probably also does a full decode. So every list page pays to parse large content fields that the list view never shows. I'll define the list-item members as a subset of the record's own field table, filtered by key, so keys and readers cannot drift from the stored format. Then I decode with json::DecodeFieldsInto against that subset. Writing a separate struct or schema would risk exactly that drift.

A new GetPinListItemsByIdList mirrors GetPinListByIdList, minus the unused limit. It still drops records that fail to decode. The mempool loop reads the raw value from the shard and decodes only the subset. Ids without a record are still skipped. Callers must now know the other members stay empty, so I'll note that on PinListPage and in the header. A test should check that listed pins carry id, number, path and the other listed keys, and leave content-only members default.